Reminders can repeat by the Gregorian calendar only. Nothing in a row can say that a series follows a Hebrew date, such as a yearly memorial on a given day of a Hebrew month, or that a daily or weekly reminder should pass over Israel's days off. Users need Hebrew-calendar series that keep the day and month they start on, and they need to be able to skip holidays. Both settings must be stored with the reminder's rule, edited in the reminder editor, and checked when the reminder is saved.

The enum of Main_tbl fields ends at RAuthor, and kReminderFieldCount is derived from that last value. The recurrence rule, AdvancedRule, holds only the Adv_AdvOpt to Adv_NoEnd fields, and isRuleField is a plain range check over those. To carry a Hebrew anchor and the skip flag, I need three new columns: Adv_HebrewMonth, Adv_HebrewDay and Adv_SkipDaysOff. I append them after RAuthor rather than inserting them next to Adv_NoEnd. That keeps every existing enum value stable, which probably matters wherever these numbers index tables or name columns. The count must then follow the new last member. Because the rule fields are no longer contiguous, isRuleField becomes the old range OR anything from Adv_HebrewMonth onward. This holds only while nothing else is appended after them, so I note in the comment that these fields were added later.

In AdvancedRule the new members default to 0, 0 and false. That way an old row, or any non-Hebrew rule, reads as having no anchor. A zero day means the anchor comes from the due date, and storedAnchor relies on that. The month numbers run from 0 for Tishri to 12 for Elul. Validation has to reject a day outside 1–30 or a month past Elul, and it has to refuse a skip on rules that are not daily or weekly. The editor field list, the save path and fieldName or fieldNamed also need the new entries, and fieldNamed probably still needs a look. Tests should check that isRuleField is true for all three new fields and still false for RAuthor. They should also check that kReminderFieldCount changes.